Generated MySQL statements break when a table or column is named after a reserved word such as `from`, `order` or `key`. Today these names are written bare, so the server reads them as keywords. A name like that must get backquotes in every letter case and in each part of a dotted name. Keywords the server accepts as names, such as `user`, should stay bare.

BackquoteName quotes a name only when `force` is set or when NeedsQuotes finds a character outside the plain name characters. So `from` or `zoneA.key` come out unquoted, and the server takes them for syntax. The generic QuoteIfNeeded path behind NormalizeName has the same blind spot, because IsBracketNeeds is purely a character test. I want to keep that character test unchanged rather than fold the word check into it. `IsBracketNeeds("from")` should still answer false, and other callers probably depend on that meaning. I'll add a separate reserved-word check. It should be case-insensitive and cover only words the server rejects as names, so `user` stays bare. The base table-info class knows no words; the MySQL class supplies them.

The header comments change with it. BackquoteName now quotes reserved words too. UnquoteName still strips quotes from a reserved word, since its result is a name to match, not text for a statement, and that needs saying plainly. Tests should pin down `from` and mixed-case `oRdEr`, and that `zoneA.key` quotes only the second part. They should also check that `user` stays bare, an already quoted `desc` is kept as is, and the generic class leaves `from` alone.